The partition-copy benchmark cannot tell how the copy compares with an ordinary compressor run the same way, and its memory figure is unclear. The copy runs inside the benchmark process, so its time is not measured against a plain "pigz -6" on as many threads. The peak counter is only the growth of the benchmark's own resident size, not what a real copying process would need. I want rows that run the copy by itself, in turn with pigz, and report median times, ratios to pigz, and each process's own whole peak resident size. The number of rounds should be configurable.

Right now the Store and Read benchmarks run the copy inside the benchmark process. They report a counter named peak_MiB, which is really the growth of the resident peak during the run. The peer rows compare against tools like unpigz. No row runs the copy as the editor would, alone in its own process, beside pigz at the same compression level and thread count. No row reports a true whole-process peak. That is the number a user cares about, because it answers how much memory copying a partition takes. I will rename the existing counter to peak_growth_MiB so it is not confused with the new whole-process figure.

To run the copy alone, the benchmark binary can start itself again with a --copy mode. That mode sets the store thread count and runs the same copy loop Fixture::Store uses. So I pull that loop out into a free function, CopyToImage(raw, image, flags). It computes blocks and the all-ones bitmap itself, which means Fixture no longer keeps blocks or bitmap. Store becomes a one-line call to it. The --copy and --measure checks must come before benchmark::Initialize, so that the library does not reject or consume the extra arguments. SetSegmentChunksForTests has to stay ahead of both checks so the child behaves the same as the parent. I also add an env-driven SetChunksWaitingForTests there. That setter probably needs adding in the library, and I still need to check.

The obvious way to measure a child is wait4 and its ru_maxrss, called straight from the benchmark. That is misleading on Linux. After a fork and exec, the child's maxrss keeps the peak of the image it replaced, so a child forked from a large benchmark process would report the benchmark's peak. posix_spawn may avoid a full fork, but I would rather not rely on that. I add a tiny --measure RESULT ARGS mode instead. It spawns ARGS, calls wait4, writes ru_maxrss in KiB to a file, and exits with the child's status. The benchmark spawns the measurer, and the measurer, being small, hands down almost no inherited peak. RunProcess times the whole run with steady_clock, and it counts the measurer's small startup cost too.

The copy's Commit makes the image durable, but pigz only writes into the page cache. So I time pigz two ways: plain, and with an fdatasync of its output afterwards, inside the timed span. I report the copy's median time against both. Each round runs the copy, then pigz, then synced pigz in turn, so drift in the machine's state hits all three alike. The rounds come from KW_BENCH_ROUNDS, default 5, clamped to at least 1. I report medians to blunt outliers, and the highest and lowest copy peaks to show their spread. I also record the one-minute load average before the rounds start, since a busy machine skews every row. Pinning to cores is left to taskset on the whole benchmark, and the comment says so.

For edge cases: if pigz is missing, the row is skipped like the other peers. Any failed run skips the row with an error that names either the copy or pigz. When a process cannot be started or waited for, RunProcess leaves the times and peak at zero, but a failed run's values are never pushed. If the result file cannot be read, the peak stays at 0. The row uses manual time, with one iteration covering all the rounds. It sets the iteration time to the copy's median, so bytes-per-second reflects the median. I register rows for high and low compression at the "many" thread count.

For checking, I want the copy_alone peak_MiB to be clearly below the benchmark's own resident size, which shows the exec inheritance is gone. I want ratio to match the image ratio the Store rows give for the same codec. I want the --copy image to restore correctly, which the existing Read path can confirm.